The sine controller runs remote-line and remote-command-file requests through its own after-pass queue, apart from the rest of the window. The commands a pass takes should go through the same deferred mechanism the other shared parts use. A box such a command opens must never hold the update passes. A remote line that stays asserted should not keep repeating a command whose state is already reached.

Today the sine program keeps its own queue. RunAsCommand pushes a command onto RunLoop::afterPass when loop.inPass is set, and otherwise runs it at once. RunCommandsTakenByPass drains the queue after OnUpdateTimer. The window's RunPeriodic therefore takes an `afterwards` callback for this. The remote-line path runs the command for any nonzero command the line word gives, whatever state the program is already in. This is a private version of something the shared layer now gives as a TakenCommands member. I want the sine program to hold a `taken` of that kind. The window drains it through RunTaken from the event loop, not inside the timer handler. RunAsCommand and RunCommandsTakenByPass go, and so does afterPass.

The header only drops those two declarations. It also notes that the pass leaves what it takes in p.taken. The remote code calls TakeRemoteLineCommand, which is given predicates such as ServoOn, Sweeping, Held and Aborted paired with each run command. I expect these let a held line be skipped once its state holds, but the helper's semantics still need a look. The test harness replaces RunCommandsTakenByPass with p.taken.RunAll. Tests should pin down three things: a taken command runs once, only after its pass; a box it opens does not stop later passes; and a line held high does not re-run StartServo once the servo is on.